The database tests repeat themselves: an on-disk load-and-save test duplicates the in-memory every-byte round-trip with weaker data and carries unrelated file checks. Consolidate so the strongest round-trip runs through real files, keeping coverage of file-existence and reading-a-directory behaviour.

Right now the every-byte, blank and empty-field round-trip only goes through ParseDatabase and FormatDatabase in memory. A separate DatabaseFileTest does the same load-then-save on disk with just a couple of high-bit bytes, plus a grab-bag of checks on FileExists and ReadFileBytes. I'll make the every-byte test do its round-trip through ReadDatabaseFile and SaveDatabaseFile on a temp file, still checking for a missing file, and then drop the weaker test. Its short-record case and its check that no stray files remain after a save still need a look to confirm they are covered somewhere else.

The existence and directory checks belong with the save-safety test, which already works in a TempDir. After the refused in-place write leaves the folder empty, I'll assert that FileExists reports false for the folder itself and that ReadFileBytes on it fails. This pins down that a directory never counts as a readable file. After the umask-governed write creates the file, I'll assert that FileExists reports true for it.